The cursor test for out-of-range record numbers tests the same `tc.ranged` flag twice, in two separate one-line conditionals. A reader has to check that they match, and a later edit could guard one step but not the other. The ranged setup should read as one step, with no change in what the test checks.

Each case in the loop can be ranged. For a ranged case the code calls `Range(3, 2)`, which leaves two records (ages 3 and 2), and then `ASSERT_GT(c_->DataSetSetRecordNo(1), 0)` to place the cursor on a real record. Next it saves `Int("ID")`, expects `DataSetSetRecordNo(tc.n)` to return -1, and expects the ID to be unchanged. The two ranged steps go together: positioning only makes sense after the range is set. Yet each sits behind its own copy of the condition. Putting both under one braced `if (tc.ranged)` makes the link plain, and it stops the next person who adds a setup line from leaving it unguarded.

The behaviour stays the same. The calls, their order and the early return from the assert on failure are all unchanged. So the cases still check the same things. Without a range, 0, -1, 6 and 1000 must be rejected. With the two-record range, 0, 3 and INT32_MAX must be rejected. Each time the cursor's current ID must stay put. I am doing this alongside the wider clean-up of the index options name clash in the test helpers, but this test does not depend on that rename.